Settings files can still come back wrong or hang the program. A Windows-1252 file can have its other texts read differently after a save. A file cut off between CR and LF gets its last line mangled when a key is added. A UTF-8 byte order mark followed by anything that is not valid UTF-8 hides the first section, and the next save appends that section a second time. A FIFO or a huge file at the settings path stalls start-up. Loading and saving should report such files clearly, fall back to defaults at once, and never replace them.

Today IniFile::load is a static function that returns an IniFile and reports trouble through an optional QString pointer, and WriteSetting does the same. A caller can ignore the pointer and cannot tell a missing file from an unreadable one. The loader opens the file and calls readAll without checking what it is, so a FIFO blocks and a file of millions of lines is parsed in full. I want load to become a member that fills the object and returns a Result, and WriteSetting to return a Result too. The tests then read result.error, and a small loaded() helper prints the error as a warning rather than dropping it. The size bound and the file-type check belong in the loader. Every test file only has to sit clearly above that bound: 2 MiB of newlines, a file truncated out to 64 MiB sparse, and, in the process test, one resized to 8 MiB.

The Windows-1252 problem comes from how the encoding is chosen. A file counts as Windows-1252 only because some line is not valid UTF-8. When WriteSetting replaces the last such line, for example K=\xE4, the saved file is valid UTF-8. On the next read, bytes like \xC3\xA4, which meant "Ã¤", come back as "ä". The cheapest choice that keeps meaning is to switch the whole file to UTF-8 at the moment no line would stay non-UTF-8, re-encoding the other lines. Refusing the write, or keeping a stray byte around, would be worse. The test needs two rows: one where the new value itself is "Ã¤", and one where an untouched line A=\xC3\xA4 must read the same as it did before the write.

For the byte order mark, fromBytes strips it only if the rest is valid UTF-8. Otherwise it stays glued to the first line. That line is "[S]" when nothing comes before the section, so the section is hidden and a later save adds a second "[S]". I will strip the mark whatever follows and write it back unchanged. The test covers a UTF-8 comment, a Windows-1252 comment, a lone \xFF, and a section right after the mark. It checks that "[S]" appears once, that the file starts with the mark, and that the mark appears exactly once.

A file ending in a lone CR is parsed with the CR inside the raw text and an empty line end. When something is inserted after it, insertLine appends a full newline, which probably gives a doubled CR. The CR may also leak into the key's value or the section name. I will treat a trailing lone CR as the line end. insertLine then completes it to CRLF, and still gives an empty end the file's newline. The test pins the exact bytes for three cases: no line end at all, a key line cut before its LF, and a "[S" section line cut the same way. It also reads the new key back.

For the hostile files, the load must fail with the path in the error text and leave the values at their defaults. ReadSetting must return the default, and WriteSetting must fail. The FIFO must stay a FIFO, and a huge file must keep its size and, where its bytes are known, its exact content. The existing socket test moves to the new load signature.

Other code follows from this. LoadAllSettings probably returns a Result now, so the tests that call it can check it. The program should print one line starting with "corvane: " to stderr and otherwise start and stop as usual. Those call sites still need a look.